When a test forgets to script a dialog and the code under test pops up a real message box, input box, file dialog, date picker or modal form, the test run hangs. Under the offscreen platform nobody can see the dialog or click it. The hang gives no hint of which dialog was shown. We want any such unanswered dialog to close on its own after a while and fail loudly, naming the dialog's prompt. Tests should also be able to shorten that wait. Interactive use on a real display must behave exactly as it does today.

Today every entry point in this file checks for an active DialogScript first. When none is active, it falls through to a real Qt dialog. MsgBox calls box.exec(). InputBox uses the static QInputDialog::getText. fileDialog and PickDate exec their own QDialog. ShowModal either execs a QDialog or, for a plain widget, spins a local QEventLoop until a HideWatcher sees the window hide or the widget is destroyed. Each of these blocks until a user answers. On the offscreen or minimal platform no user exists, so a forgotten script becomes a silent, indefinite hang. Each call already builds a ShownDialog describing what would have been shown. That description is exactly what a failure message should carry.

I want a small RAII helper, NoOneToAnswer, built just before the blocking call. It takes a close callback. Only when QGuiApplication::platformName() is "offscreen" or "minimal" does it arm a single-shot QTimer for the configured timeout. When the timer fires, it records that it fired and calls the callback, which rejects the dialog or hides the window. The blocking call then returns normally. Right after that, check(shown) throws UnexpectedDialog with the message "shown with no script where nobody can answer it". The caller thus turns the forced close into a failure instead of returning a cancel-like value, and the test sees the prompt. On a real display the helper does nothing, so interactive behaviour is untouched.

Timing out and returning as if cancelled would be simpler, but it would let a forgotten script pass quietly with a wrong answer. Closing inside the timer callback and throwing from there would unwind through the nested event loop, which Qt does not support. So the throw happens only after exec() or the local loop has returned. The static getText gives me no dialog object to reject. InputBox therefore has to build a QInputDialog itself, setting the title, label and default text, then exec it and read textValue() on acceptance. The result is the same as before.

In ShowModal, the QPointer guard has to move up so the close lambda can capture it by value and skip the hide if the window was already destroyed. For the QDialog branch, hiding leaves exec(). For the plain-widget branch, hiding trips the HideWatcher and quits the loop. The existing cleanup still removes the filter and restores the modality, and only then does the check run. That way a thrown failure leaves no stale modality behind.

The timeout is a file-level int that defaults to 10000 ms. UnansweredDialogTimeout and setUnansweredDialogTimeout expose it, and the setter clamps negatives to zero. The header needs those declarations and a comment saying the prompt is reported. The QTimer and QGuiApplication includes are new here. The timer lives inside the guard, so a dialog answered in time tears it down without it ever firing.

A test under offscreen should set a short timeout, such as 30 ms. It should drive MsgBox, InputBox, OpenFileDialog and a modal Form with no script. It should assert that each one throws UnexpectedDialog whose dialog().prompt matches, and that for the form the prompt is the form name. Afterwards the form should be invisible and QApplication::activeModalWidget() null, which shows nothing stays modal. The test should then restore the previous timeout.